In the printf-style formatter, the word "spec" means too many things. It names the struct holding one parsed "%..." conversion, the printf format string built from it and handed to snprintf, and the local variables of both. When reading or changing the conversion code it is hard to tell whether "spec" is the parsed fields or the text being given to the C library. Please rename the parsed-conversion concept so that each thing has a distinct name. Formatted output must stay exactly the same for every format string and argument.

Right now the file defines a `Spec` struct with `flags`, `width`, an optional `precision`, a `length` and a `conversion` character. `readSpec` fills it from the text after a "%". `formatConversion` dispatches on it to `formatSigned`, `formatUnsigned`, `formatFloating`, `formatCharacter`, `formatPointer` or `padText`. Those numeric paths call `printfSpec` to rebuild a C format string, and that string goes to `runPrintf`, whose parameter is also called `spec`. So one short name covers both a parsed structure and a plain `std::string` of printf syntax. In `runPrintf` the `spec` is a string. One call level up, `spec` is the struct. That makes the code hard to read.

I'll call the parsed thing a `Directive`. That matches how people describe a single "%..." unit of a format string, and it keeps "spec" from colliding with the string we hand to snprintf. `printfSpec` becomes `printfDirective`, because it renders a directive back into printf text. Every parameter and local named `spec` becomes `directive`, including the one in `vformat` and the parameter of `runPrintf`. `ConversionSpec` also fits what the struct holds, but it keeps the overloaded word, so the two things would still share a name.

The parsing entry point `readSpec` keeps its current name in this pass. That leaves one spot with the old word, and I should decide later whether it is worth renaming for consistency. Its signature still changes, because it now returns `std::optional<Directive>`.

This is purely a rename, so the main risk is breaking something that depends on layout or spelling. Several call sites build a temporary with brace initialisation, `padText({directive.flags, directive.width, std::nullopt}, ...)`. That depends on the member order flags, width, precision. I am not reordering or renaming members, so those stay valid. `leftAlign()` is still called as a member function, so it has to keep its name. I also need to make sure no local called `directive` ends up shadowing anything in `vformat` or `readSpec`.

The struct and all these helpers sit inside the anonymous namespace, which closes after `readSpec`. So probably no other translation unit can name `Spec` or `printfSpec`. Still, I'll search the project for those names in case a test or a header refers to them. The public surface, `vformat`, keeps its signature.

No new behaviour needs a new test. What matters is that the existing formatting tests still pass unchanged. Those should cover signed and unsigned values with the `hh` and `h` lengths, unsigned values above the int64 maximum printed through `%d`, star width and precision including negative values, the capital D, U and O forms, `%c` with NUL and invalid code points, `%p`, and `%n` producing nothing. If any of those cases is missing, I'd add it before the rename so the comparison means something. The key thing to pin down is that the output is byte-for-byte identical for the same format string and arguments.